The value conversions learn about RegExp objects through a module hook that is filled by a static initializer when the unit loads. Whether and when it runs depends on linkage and on static-initialization order. The hook should be set deterministically, tied to registering the RegExp class with a runtime.

Right now an anonymous-namespace lambda, classHookSet, points JModuleHooks.RegExpObject at TJRegExpObject::classInfo during static initialization. That couples the hook to the unit being linked and to the order in which globals are constructed. TJRegExpObject::classInfo is itself a namespace-scope constant built by makeClassInfo, so taking its address early is fine. The trouble is that JModuleHooks, in another unit, may be initialized after this lambda runs, or the unit may be dropped and never initialize at all. RegisterRegExpClass already fills JEngineHooks.LoadRegExpLiteral explicitly, so the cleanest move is to set JModuleHooks.RegExpObject there too, before RegisterScriptClass, and drop the static initializer. The String, Number, Date, StringBuffer, StringList and GUI units are moving the same way, so the approach stays uniform.

The catch is that conversions only recognise RegExp objects once registration has run. Code that converts values before any runtime registers RegExp would now get the hook unset, so callers probably need checking for that. A test should register a runtime and confirm a RegExp object converts as a RegExp. It should also confirm that a runtime which never registered RegExp still behaves sensibly.